MidiOutput currently mixes two jobs: driving the MIDI device and running the SOUND panel's logic (device list, buttons, status line, WAV hooks). The panel logic should live in its own class so that each part is easier to test and maintain. WAV mode should keep its WAV, SOUND TEST and MIDI button behaviour.

Today WavVoiceControl::attach takes ExerciseParameters and MidiOutput. It builds a WavModeHooks with the WAV button, test tone start/stop and MIDI button callbacks, then hands it to midi_output.set_wav_mode_hooks. Once the panel logic moves out of MidiOutput, that setter and wav_button_click are no longer on MidiOutput. The hooks therefore have to go to whatever now owns the panel. I'll add a SoundPanel& parameter to attach and install the hooks there. I still keep the MidiOutput pointer, because WAV mode uses the device too. A forward declaration of SoundPanel in the header is enough, and the .cc includes sound/sound_panel.h. The overload for offline rendering stays as it is.

Every caller of attach also needs updating. The WAV voice test rig has to build a SoundPanel from the MidiOutput and the parameters and pass it in. Its assertions must now press wav_button_click and read edit3_text through the SoundPanel. They should still show that the WAV button builds a voice buffer, turns off midi_mode, sets the WAV pitch levels and leaves "WAV MODE" on the status line.